Several test files no longer match the project's formatting rules. Their line wrapping and argument alignment differ from what the formatter produces, so a format check fails or reports noise whenever these files are touched. In the outage test the PrepareStation call and the expected "Stopped after…" message are wrapped the wrong way. Bring these files into line with the formatter without changing how any test behaves.

In the outage test, the InvoiceClassJson arguments break after `library`, which leaves pgtest::kReleaseUser on the continuation line. The long string concatenation in the HasSubstr expectation is also split in the middle, with `+ batch.string() +` trailing the "capture-host release " literal. Neither break matches how the formatter fills the column limit. The formatter keeps the continuation indentation, moves kReleaseUser up onto the first line, and puts batch.string() at the start of a new line after the `+`. Running the formatter is the right fix, not hand-tuning. Wrapping by hand would drift again. A suppression comment around the block would hide the mismatch rather than settle it.

The other test files have the same kind of drift: off-by-one alignment inside braced argument lists, over-long single lines, and a lambda argument in INSTANTIATE_TEST_SUITE_P. They get the same treatment. All of this is whitespace and line breaks only. The string literals, including the expected message text, must join into exactly the same characters, so every assertion stays as strict as before. No new test is needed. What matters is that the tests still build, still pass as before, and that the format check comes back clean.